The job-resumption routine has grown into one long block that reads the recovery file, identifies the interrupted plan, cuts it at the stopped position, writes and reopens the rest of the plan, and resets run state. The stages are hard to tell apart and hard to review. It should read as a short sequence of named stages, each reporting its own failure, with behaviour, messages and ordering unchanged. The menu call made while the run is being prepared should also state what is happening, preparing a run, rather than which single control it disables.

Today resumeJob does everything inline once the device has reported where it stopped. It calls readRecoveryFile and, on failure, calls stopResuming with either the "not found" text built from kRecoveryFileName or the reader's own error. It then builds an Interrupted value: pass 2 when secondPassStarted(), the matching plan name and path, the identity from identifyPlanFile, and the progress entry from readProgressRecord. Next come findCut with the offsets and the stop, applyRecoveryData, warmUp, replacePlan, reopening the engraving plan, prepareDevice, and finally five assignments that reset position, counters and flags and start the optimizing timer. Each failure calls stopResuming, or stopResumingOnDevice when prepareDevice fails, and returns, so the stages are buried among repeated error handling.

I want to pull three coherent stages into local helpers in the anonymous namespace, next to prepareDevice. The first reads the recovery file and identifies the plan. It returns an optional Interrupted and handles its own failures through stopResuming, so the caller only returns when it gets nothing. The second writes the rest of the plan and opens it, returning a bool with the reason already shown. The third resets state for a run that starts from the plan's first line at home. Each helper keeps the exact checks and messages it takes over, so what the user sees does not change.

The awkward part is that resumeJob still needs the recovery data after the first stage. It needs the offsets for findCut and the whole record for applyRecoveryData. I could put the data inside Interrupted, but that type describes the plan and its progress, and changing it may affect findCut, replacePlan and noMatchMessage elsewhere. Returning a pair would make call sites noisier. So I will pass a RecoveryData by reference and fill it in, and document that the helper returns the file together with the plan it names. The caller then reads columnOffset and rowOffset directly, and dereferences the optional when it passes the job to findCut and to installing the plan, and its plan path to the no-match message.

Ordering has to survive. findCut must still run before applyRecoveryData, so a failed or not-found cut leaves the program untouched. warmUp must still come before the plan is replaced. The plan must still be opened from kEngravingPlanName, the engraving plan's own path even on the second pass, because replacePlan puts the rest there. The reset must still happen only after prepareDevice succeeds. The comment about the rebuilt plan and home stays between installing the plan and preparing the device.

Separately, the menu call made right after enterWorkState currently names one effect, showStopDisabled. I will replace it with a call named for the state the window is in while a run is prepared. That means adding or renaming the method in the menus class and checking its other callers. Whether the new method does exactly what the old one did still needs a look there.

Tests should pin down the unchanged messages. A missing recovery file should give the "not found" text naming kRecoveryFileName. A corrupt recovery file should show the reader's error. A plan that cannot be identified should show identifyPlanFile's error. A cut that is not found should give noMatchMessage with the plan path. In each of these cases applyRecoveryData must not have run. On success, position and counters should be zero, unfinishedJob false and the optimizing timer set. A write or open failure while installing the plan should stop resuming with that file error.